At the window's minimum width, and with fonts wider than the design assumed, parts of the setup and result areas do not fit. The "Min Size"/"Max Size" captions in the More Criteria frame can run into their input boxes, and the KB unit labels can be clipped. The five result-tab captions with their counts do not all fit the tab strip. The path list's first column is fixed near 160 pixels and the last column takes the leftover space, which is the wrong way round. Paths should get the spare width, and all captions should stay readable without scrolling or overlap.

Today buildSetupPanel gives the path list's first column a width of 160. It sizes columns 1 to 3 to their contents, with a floor of 56, and leaves setStretchLastSection on. So the last of the four columns soaks up any spare width, and the "Path" column stays narrow even when the window widens in Form_Resize. The paths are what the user wants to read, so that column should get the room. The others are short numeric or flag columns that resizeColumnToContents already sizes well enough.

I will turn off last-section stretching and add a private fitPathColumn that sums the widths of columns 1 onward. It subtracts that sum and twice the frame width from lstPath's width and gives column 0 the remainder, never less than 160. I considered setSectionResizeMode(0, Stretch), but that would fight the explicit widths already set on the other columns and change how the user drags the headers. An explicit recompute is simpler and matches how Form_Resize already lays things out by hand. I call it once after the content-sized columns are set, and again in Form_Resize right after lstPath is resized, because the width it reads must be the new one. The declaration goes into the class header beside the other private helpers. When the list is narrower than the other columns plus 160, the floor wins and the horizontal scrollbar covers the rest, which is acceptable.

In More Criteria, fitText can only grow lblMinSz and lblMaxSz up to the box's x minus 2. If the font needs more, the caption is simply clipped. I will measure the larger of the two sizeHint widths and compute how far it overruns txtMinSz's x. When that shortfall is positive, I shift both text boxes and both KB labels right by that amount and widen the frame by the same. Then the existing fitText calls get a fair limit. The KB labels also get fitText against the frame width minus 4 so their text is not cut at the right edge. With the default font the shortfall is zero or negative, and nothing moves. I use one shortfall for both rows because the boxes line up in a column and should stay aligned. FrmMoreCriteria is raised above the path list, so a wider frame overlapping more of the list is fine.

For the tab strip, I want less horizontal padding per tab rather than more scroll buttons. A small QProxyStyle subclass that caps PM_TabBarTabHSpace at 12 and passes every other metric through does that without touching the palette or the rest of the app. I apply it only to tabMain's QTabBar, found with findChild, and parent the style to tabMain so it is freed with it. Setting it on the QTabWidget itself would not reach the tab bar, since a widget's style does not pass to its children. I need the QProxyStyle and QTabBar includes. I take std::min rather than a fixed value so a style that already uses less padding keeps it.

Separately, AtLeast1Chk reads item(0) unconditionally, so an empty list would dereference null. It should return false when the count is zero.

Tests should pin several points. Column 0 equals the list's inner width minus the other columns after a resize, and never drops below 160. With a large font, the Min/Max captions end left of their boxes and the KB labels fit inside the frame, while with the normal font the geometry is unchanged. The tab bar's horizontal tab space is at most 12. AtLeast1Chk on an empty list returns false.